Reading a stored file has no size bound and accepts whatever sits at the path. A damaged file of many gigabytes gets read whole, or the process runs out of memory. A pipe blocks the caller for ever, and a link to a device like /dev/zero never ends. Files above a fixed limit, and anything that is not a plain regular file, should be refused at once with a clear error. Everything up to the limit should still be read in full.

Today read_file opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat only to reserve room in the output, and that reservation is as large as the file claims to be. It then reads until EOF with no bound. So a sparse 30 GiB file asks for a 30 GiB reservation. A FIFO with no writer hangs inside open. A symlink to /dev/zero follows through and feeds endless bytes.

I will add a max_bytes parameter and open with O_NOFOLLOW, so links are refused, and O_NONBLOCK, so a FIFO does not wait for a writer. Then I fstat the open descriptor. A failed fstat becomes an error. A directory keeps EISDIR. Any other descriptor that is not a regular file gets "Not a regular file". A size above max_bytes gets EFBIG, whose system text is "File too large". Checking the descriptor rather than calling std::filesystem::file_size on the path avoids a gap between the check and the open. The file can still grow while it is read, so the loop also has to stop once it would go past the limit.

The tests use sparse files so that huge sizes cost no disk. They should cover size equal to the limit (read in full), size one byte over (refused), and a small custom limit. Each refusal must return a non-empty error quickly. The POSIX tests also pin the exact error text for a pipe, a link, a socket and /dev/zero. The callers of read_file probably still need a look to check they pass or default the limit.